The track readers and writers (log decode, CSV read and write, NMEA, KML save-as and draw, GPX) talk to the user themselves. They pop up messages, prompt for draw options and hand data.kml to a viewer through a dialogs object that every caller must pass in. As a result, the tests, the golden-file checks and the benchmarks all have to build a fake dialogs object just to write a file. They can only learn what happened by inspecting that fake. The file code should report its outcome, message and row count to the caller, and leave the user interaction to the UI.

Today each file function takes a dialogs argument. DecodeLogFile(path, table, dialogs) is called in the golden-file fixture with its result thrown away. The only check that the load worked is the row count of 6. WriteCsvFile, WriteNmeaFile, SaveKmlFile, WriteGpxFileCreatedAt and ReadCsvFile return a bool and post any text through dialogs. The SaveAsKml golden test proves a plain save stayed silent by checking that dialogs.messages is empty. DrawKmlTrack is the most tangled of them. It takes a callback that receives the row count and returns optional DrawOptions. It writes data.kml into the working directory, then opens it in a viewer or warns that no program is registered for KML.

So the I/O layer is tied to the UI. Every test and benchmark iteration builds a FakeDialogs. Assertions are about side effects on the fake: messages, icons, openedDocuments, desktopHasViewer. They are not about what the function decided. I want each function to return a value that says what happened. A write returns something with saved(), the text it would have shown and the row count. A read returns something with loaded() and rows. The UI can then show that text, choose an icon, or open the viewer itself. I could keep a thinner dialogs interface, but the tests would still assert through a fake, and the file code would still decide the wording and timing of UI. Returning the outcome is simpler and lets the benchmarks time only the writing.

Draw needs to be split, because today the prompt sits in the middle of it. One call decides whether the table can be drawn at all, and it should come back empty when drawing is fine. A second call takes the options the UI collected and writes data.kml. Its result carries the absolute path of data.kml as its text and the row count, so the caller can hand the file to a viewer or say where it went. The old "no program is registered" warning then becomes the UI's job.

Edge cases need to keep their meaning. For save-as, the table checks still have to reject the table before the file is touched. The result should tell an empty table ("No information on table.") apart from a table that lacks a column, such as "No 'VALID' to draw.". A plain KML save-as should return empty text, since it has nothing of its own to say. For the CSV reader, progress that used to go through dialogs can become an optional callback that gets row counts. A final line without a line end must still load, and rows must be counted the same way as for the other lines.

Everything that passed dialogs has to follow: the KML, CSV and golden tests, and the benchmarks. That includes WriteFilteredSave, which forwards a writer such as WriteGpxFile. The real UI callers that relied on these functions to show messages or open data.kml still need a look. They must now read the result and do that themselves, or users will lose the warnings.

In this golden-file test, the fixture should assert that the decode actually loaded rather than ignore it. Each writer should assert saved(), and SaveAsKml should pin that the result text is empty. DrawKml should confirm that the table is not refused, then write with the fixed options and compare against track-draw.kml. The golden bytes themselves must not change.